The three window wrappers (plain window, subclassed system control, resource dialog) each repeat the same handle bookkeeping: the stored HWND, its accessors, copy prevention, an explicit Destroy and the destructor teardown. Window creation from a spec is also written out twice. The copies have already drifted: Dialog has no IsAlive. These should share one implementation so they behave the same and a fix lands everywhere at once.

Right now Wnd, SubclassedControl and Dialog each keep a private hwnd_, delete copying, and have a Destroy that calls DestroyWindow when the handle is still a window. Each destructor first stops messages from reaching the object (clearing GWLP_USERDATA, clearing DWLP_USER, or calling Detach to remove the subclass) and then destroys the window. Wnd::Create and SubclassedControl::CreateControl make the same CreateWindowExW call from a WindowSpec. The only difference is the creation parameter: this for Wnd, nullptr for the control, which is attached afterwards. I will move the handle, Hwnd, IsAlive, non-copyability, Destroy and a "destroy a handle that is already unhooked" step into one base class, and make the creation call a free function that takes the creation parameter. It stays out of the base because Dialog creates through CreateDialogParamW and never uses a spec.

The destructor order must stay the same. Each class unhooks first and destroys second, so WM_DESTROY and WM_NCDESTROY never reach an object that is already being torn down. Detach clears hwnd_, so SubclassedControl has to copy the handle before it calls Detach. Wnd and Dialog used to clear hwnd_ before destroying and no longer do, so the shared destroy step must work on the handle it is given. Callers of Destroy and IsAlive still need a check, and Subclass.cpp no longer needs Module.h. Tests should cover these cases: deleting a wrapper whose window is alive destroys the window without calling HandleMessage or OnDestroyed; deleting it after the window is already gone does nothing; Dialog::IsAlive reports correctly; and Wnd still receives itself as the creation parameter.